On the Options tab, a manager who needs a sale bill under a particular number has no way to make one. The new-bill screen exists, but nothing opens it. Separately, clicking the "change previous data" option does nothing visible until the user changes tab, so the lock banner and the status panel lag behind the checkbox.

Wanted: in manager mode only, a New Bill button beside the maintenance button. It asks for a number, creates the bill and lands the user on the Sale tab showing that bill. Toggling the previous-data option should re-evaluate the lock at once.

Today the Options tab builds an admin row with DesBtn, NewYearPanel and MaintDataBtn. It ties each to manager mode with govern(..., ManagerEffect::Show), so they appear only while the password is accepted. The tab already owns two dialogs, m_moneyForm and m_changePassForm, held in QPointer members. The main window now exposes ChangePrevDataClick(), which works out the previous-data lock, sets the second status panel and the NoModifyLb banner, and hands the decision to the current screen. The frame calls it after a tab change, and it is meant to run when the option is clicked too. Nothing in this tab calls it yet.

For the button, I follow the existing pattern. I make NewBillBtn with makeButton on adminGroup, put it in the same row before the stretch, and govern it with ManagerEffect::Show. I hide it explicitly after construction so it never flashes before manager mode is first evaluated. The click handler creates a TNewBillForm on first use, parented to the main window and built from *window.dm, and keeps it in a QPointer as the other forms are kept. If window.dm is null there is no data module to build it from, so the handler simply returns. On every open I clear NewBillEd so a number from an earlier use does not linger, then call open().

What happens after the bill is created belongs here, not in the form, because only the frame knows about tabs. The form emits billCreated(number). I connect it once, at creation, so repeat openings do not stack handlers. In the handler I switch the sale screen to bills through documents()->selectSaleKind(DocKind::Bill) and go to the Sale tab. If SaleSTable is active and its current InvoiceNo is not the new number, I locate it. Finally I call ChangePrevDataClick(), because moving the header table can change whether the lock applies. Checking the current row before locating avoids a needless move when the table already sits on the bill.

For the checkbox, I connect ChangePrevData's toggled signal to window.ChangePrevDataClick(). The tab sets the checkbox's state programmatically while it is showing, and m_showing guards that. Reacting then would re-run the lock for the previous tab's record mid-transition, so the slot does nothing while m_showing is set. A user's click still takes effect immediately.

I also need a newBillForm() accessor, the same way moneyForm() and changePassForm() exist, so tests can reach the dialog. The header needs a forward declaration, the slot and the member. The source file needs includes for the data module, the document rules (for DocKind) and the form.

The test should pin down several things. The button carries "New Bill" in its text and is not visible to the Options panel until the manager password is entered. After that, clicking it gives a visible form titled "New Bill فاتورة جديدة". Entering a number and confirming closes the form, makes the Sale tab current and leaves the bill table on that number. A separate check covers the banner and status panel following the lock as the clock moves past the open year and back.